The address caption in the list report's footer prints wrong. Its text is stored with the colon first (":آدرس"). The layout picks direction from the first letter, and since the colon has no direction it lays the caption out in a way that does not read as "آدرس:". The printed list should show the field name at the right edge of its box with the colon at its left end, the way a right-to-left reader expects a label. Other labels must keep their current behaviour. A test should guard the printed result, not just the stored text.

Today `layOut` sets the paragraph direction from `text.isRightToLeft()`, so the first strong letter decides it. Label15 in `addReportFooter` holds `texts::kListLabel15`, which starts with a colon. It is right aligned with `Qt::AlignAbsolute` in a 555-twip box. When a right-to-left paragraph is laid out, the colon, a neutral at the start of the logical order, ends up at the visual right of the word. That is not where a caption's colon belongs. Laid out left to right, the same stored string puts the colon at the left end and then the word, which reads in Persian as the field name followed by its colon. I could reorder the stored text to "آدرس:", but the text constant is probably shared and matches its source. A caption whose right-to-left order needs a different string is fragile. So I would rather let a style say which direction to use.

I'll add a `direction` member to `TextStyle` with default `Qt::LayoutDirectionAuto`. With the default, `layOut` keeps its current first-letter rule, so every existing label is untouched. Only when the member is set explicitly does `layOut` pass it to `setTextDirection`. In `addReportFooter` I build the caption style as before (mitra 9.75, right aligned) and set it to `Qt::LeftToRight`. Because alignment is absolute, right still means the box's right edge, so the word keeps its place. I should check whether other colon-first captions in other reports need the same treatment; that can come later.

For the test, checking `control->text` alone proves nothing, so I'll check the printed ink. A helper prints the label alone in a footer-only document with zero margins. It renders page 0 at 600 dpi through `Printout::pageImage`, then records for each pixel column across the label's box whether any pixel is darker than gray 128. I render twice: once with the full text and once with the colon stripped. The word alone must start past the first quarter of the box, which shows it sits right. From the word's first ink column onward, the two renders must match exactly, so the colon did not shift the word. Some column left of the word in the full render must carry ink, so the colon is there.

Edge cases: the test first asserts that the caption exists and starts with ':', so a later edit of the text fails loudly rather than passing by accident. The two vectors must have the same size. If the word left no ink at all, the test stops before using the iterator. The check for the colon stops one column short of the word, so anti-aliasing touching the word's edge doesn't count as the colon.